Reshuffling a board in progress gives the tiles that are left brand-new faces drawn from the enabled groups, instead of mixing up the faces already on the board. A player who had three 12s and a pair of 5s left can get a board of entirely different tiles. A reshuffle should put exactly the faces that remain, with the same count of each, onto new places. Fixed tiles keep their face and place and still get a matching partner. Pairs from the season and flower groups should show two different faces where possible. Among the orders tried, prefer a board that leaves plenty of moves open.

Today `BuildPath(true)` keeps the special marks and the fixed faces, gives every fixed tile a partner and leaves tiles being removed alone. Every pair it deals still goes through `AssignTwoTiles`, which picks a face with `fDrawFace` from the enabled groups. So the reshuffle keeps the board's solvability but throws away the board's contents: the faces the player saw are replaced by random ones. What I want is a redistribution. The multiset of faces on the tiles left stays the same and only their positions change.

The cleanest hook is `AssignTwoTiles` itself, because every phase of the deal already funnels pairs through it. I'll fill a face pool before a reshuffle deals, counting the faces of the non-fixed tiles per face. Alongside it I'll keep a per-class count of fixed tiles still to be dealt, so that a partner for each is held back. While that pool is non-empty, `AssignTwoTiles` hands over to a pool-based variant. With the pool empty, an ordinary deal runs exactly as before. I prefer this to a separate shuffle pass after dealing. A deal-then-permute approach would break the solution order in `_vDealOrder`. Drawing pairs from the pool keeps every dealt pair a matching pair in solution order.

Pairing works per class. A plain face is its own class, and the four seasons or four flowers form one class whose members pair with each other. The pool lookup therefore counts and takes per class. When taking the second face of a group pair, I'll pick the most plentiful face unlike the first, so group pairs show two faces wherever the tiles allow it. The fill has to refuse boards it cannot serve: a tile without a valid face class, or a class whose pool count plus fixed tiles is odd. The pool-based assignment answers -1 when the pool has no pair for the two tiles. In those cases the reshuffle has to fall back to drawing faces as today, and it should say so through a new `_iDealFallbacks` bit. That bit goes at 1 << 9. `DEAL_BREAKS_SOLUTION` covers only the bits below 1 << 6, so the new bit leaves it alone, since drawn faces still give a solvable board.

Because a pool-constrained deal has less freedom, I also want the reshuffle to compare a few full solutions and keep the one with the most free tiles that have a free partner. `sIsFreeAmong` already encodes the cover and left/right rule, so I'll pull the per-pair test out into a static `sBlockOf` that reports cover, left, right or none. `sIsFreeAmong` then becomes a loop over it with the same early return on a cover and on both sides blocked. A playable-tile count can reuse the freedom check, and I can probably use the blocking kind elsewhere in the deal. The number of solutions compared gets its own constant next to `DEAL_RESHUFFLE_ATTEMPTS`, with its comment updated.

The pool and fixed-left vectors live on the layout only during a reshuffle. They must be cleared afterwards, including on every early-out path, or a later fresh deal would wrongly take from a stale pool. That path needs a careful look.

The test should build a row of free tiles with chosen faces, including a duplicated plain face, the four flowers and a fixed tile whose only possible partner is another tile of its face. Across many seeds, each reshuffle should return 1 without the drawn-faces bit and pass `fDealOrderSolves`. The sorted faces should equal the original multiset, the fixed tile should keep its face, its partner should match, and flower pairs should differ. The placements should also vary across seeds.